When vimbo processes a large tree with --tree, it gives no sign of progress. On a big project the user stares at a silent terminal and cannot tell whether it is working or stuck. While stderr is an interactive terminal, vimbo should report how many files it has handled out of the total, in the form "vimbo: N of M files". When stderr is redirected or piped, it should print nothing extra, so that captured logs and scripts stay unchanged.

Tree mode walks the project, rewrites each source from its own directory and, in --check mode, reports without writing. Nothing tells the user how far it has got. Because the walk collects the files first, the total count is probably known before any rewriting starts, so a counter of the form "vimbo: N of M files" on stderr is the natural shape. It has to be gated on stderr being a terminal (isatty or the Windows equivalent). Otherwise every existing test that captures stderr, and any user piping output, would get the progress noise mixed into diagnostics. The final line should reach the full count. I will probably redraw it in place with a carriage return and finish with a newline so the line that follows is not garbled. That part of the design still needs a check against how other messages are written.

For tests, the existing RewritesEverySourceFromItsOwnDirectory case captures stderr through a pipe, so I can assert there that " of 14 files" never appears. A positive test needs a real terminal. Under the POSIX-only section I can run the CLI through script(1) with -qec, send the transcript to /dev/null and redirect script's output to a file, and look for "vimbo: 14 of 14 files". If script is not installed, the test should skip rather than fail.